The seeded Mulberry32 random generator lives in the document model module, yet its users are geometry code (burst outlines), the hinge-box randomiser, hinge shuffling and tests. Generators have to reach into the model layer just to draw random numbers. Move it to the geometry layer so it sits beside the code that uses it, and keep seeded output identical so saved seeds still reproduce the same boxes.

In this file, randomise_box seeds a model::Mulberry32 and passes it to draw and from_recipe, which pull values through next(). Nothing about the algorithm needs the document model. The generator simply sits in the wrong layer, and every hinge-box and hinges caller has to depend on model just to get it. I'm moving the header to studio/document/geometry/mulberry32.h and the class into the geometry namespace. Here that means a new include and geometry::Mulberry32 in the draw signature, the from_recipe signature, and the local rnd. I'm deliberately not leaving a forwarding header or a using-alias in model. A shim would keep the old dependency reachable and make the move half done, so every caller changes instead.

The other callers need the same update: the hinges shuffler, the editor command for hingebox_shuffle_hinge, burst_outline in model, which now qualifies geometry::Mulberry32 because it no longer finds the class by plain name, the studio document test, and the hinge-box geometry sweep. The Mulberry32 tests in the units test file don't belong there anymore. They should move to a geometry test that pins the same expected values: the first three next() results for seed 1, and seed 0 matching the golden-ratio seed 2654435769 through next_bits(). That locks down bit-identical sequences, so seeded randomise results don't change.